The boss behaviour code tracks each boss's phase in its value field, but every check and transition uses a bare number from 0 to 25. Reading the fly-in, the single boss's hover, climb and attack, the twins' handshake and sweeps, and the dasher's hub, moves, hops and dash means keeping a private map of what each number stands for. The sweeps also step through consecutive numbers by arithmetic. I want the phases to have readable names, with behaviour exactly as it is now, so that later work on the bosses is less error-prone.

Today EMoveBoss switches on value with cases 0 through 25 next to CARCASS, and the helpers set and test the same numbers directly. Climb sets 5 or 2. TwinsRegroup sets 6. TwinWait picks 16, 9, 7 or 8. DasherHub chooses between 19/20 or 21/22, and DasherArrive sends a boss to 18, 24 or 23. Only some of these places carry a comment saying what the number means, and the comments on the helpers ("Phases 7 (split) and 8 (close up)") are the only key. It is easy to get a transition wrong by one, and nothing ties the case labels to the assignments.

The fix is one anonymous enum of int32_t constants, one per phase, grouped the way the code already groups them: the shared fly-in and choose, then the single boss, then the twins, then the dasher. I'll keep every value identical to today's number. Saved state, the CARCASS threshold at 1000, and any comparison against value all have to behave as before. I'm declaring the enum as int32_t to match the type of value and the existing CARCASS enum. That keeps the switch labels, assignments and comparisons free of conversions. I'm not using a scoped enum class. value is also compared with CARCASS and incremented with phase + 1, and a scoped type would force casts everywhere without making anything clearer.

The sweeps need care. TwinSweep advances with value = phase + 1, so SWEEP1_OUT through SWEEP3_BACK must stay consecutive, alternating out and back. It also computes work2 as 25 * phase - 250. That 250 is really 25 times the first sweep phase, so I'll write it as 25 * (phase - PHASE_SWEEP1_OUT). The result for each phase is unchanged, and it no longer hides a dependence on 10. A comment on the enum should say the sweep order matters to this arithmetic, so nobody reorders the block. The test for the last sweep becomes PHASE_SWEEP3_BACK, and TwinAlone's toggle between 16 and 17 uses the ALONE_DOWN and ALONE_UP names.

Elsewhere the job is a straight substitution. In Climb the up flag maps to CLIMB_UP, and in the hover phase param4 < MIDDLE still leads to CLIMB_DOWN. In DasherHub a param4 below 33 leads to DOWN_TO_MIDDLE, otherwise UP_TO_MIDDLE. SetupBossBehaviour starts at FLY_IN. The conditions on param4, bossMode and the timers stay exactly as they are; only the phase literals change. The switch labels in EMoveBoss take the names too, so the compiler flags any duplicate. The existing helper comments that cite phase numbers can stay, since the numbers still hold. Afterwards I should search the file for any remaining bare phase literals, such as a test against value in DasherMove, and decide on each one.

I considered a table or per-phase function pointers instead of the switch. That is a structural rewrite with its own risks, though, and the need here is only readability. Named constants give that with no change in generated behaviour.

Since nothing should behave differently, the existing boss tests are the main guard and should pass untouched. If I add anything, it should pin the sweep sequence. A twin that enters the first sweep should pass through the six sweep phases in order, with work2 reset to 25 times its offset from the first sweep at each back-to-out handoff, and end in the handshake wait. A second test could check that a single boss that finishes its attack goes back to climbing as bossMode dictates.